When a folder is listed, the per-file details (owners, access times and the like) are read afterwards by each file's full path. That costs a second system call per file. On systems that can give the stat and the details in one call, the folder read should collect them as it goes, so large listings get faster. The Windows reader has to follow the new way of asking without breaking anything.

The folder readers take a plain `withStat` bool. On Windows, the find data from the directory scan already carries size and times, so `ReadFolderFilesInPieces` builds each `FolderFile` from it. It fills the stat when `withStat` asks or when the entry is a broken link. The POSIX side is switching to a richer request that can also ask for details and owners, and `FolderFile` gains an optional `details`. That shared signature means the Windows reader must take the same request type and fill the new member.

Windows find data holds no owners or access times, so I cannot serve details from this call. I leave `details` empty and let callers fall back to reading by path. I check `facts.stat` where `withStat` was checked, so broken links still get their own stat. I add a short comment saying why details are absent here. A test should confirm that the Windows listing gives the same stats as before and always leaves details unset, even when details are asked for.